When a file operation fails and the device gives no real reason, the code is supposed to leave the reason empty. It only recognises the English placeholder "Unknown error", though. When a translation is loaded, the translated placeholder gets through and is shown to users as if it were a reason. The check should work whatever the UI language.

Today DeviceFailureReason compares the device's errorString() with QLatin1String("Unknown error"). That is the placeholder QIODevice reports when no reason was set. Qt translates that text in the "QIODevice" context, so once a translator is installed the device returns the localized string. The comparison then fails, and the placeholder ends up in failure messages as though it were a real cause. I could compare error codes instead, but a plain QIODevice has no error code, and the function takes a generic QIODevice, not just a QFileDevice. Matching the placeholder's text is the only sign available.

So I compare against QCoreApplication::translate("QIODevice", "Unknown error"), which also needs the QCoreApplication include. With no translation loaded, translate returns the source text, so English behaviour is unchanged. The doc comment should explain why it matches the translated text. A test should install a translator for that context and check that the localized placeholder still yields an empty reason, while a genuine reason passes through unchanged.